Every Preview or Scan lists the scanner sources again before opening one, and with network backends that listing can take seconds before the job even begins. We want jobs to go straight to opening the scanner the user picked. A scanner plugged in after startup must still be reachable: the list should be brought up to date whenever the user opens the source drop-down, but never while a job runs. The user's current choice must stay selected through the refresh, even if it moves in the list, and an open drop-down should not be disturbed when nothing changed.

Today the main window fills the source combo only from fillSourceList, which runs when the control emits SourcesListed. It clears the combo, adds each product name with its list index as item data, and selects the control's sourceIndex. This was enough while every job's StartDevice listed the sources again, because a newly plugged-in scanner would turn up on the next job.

The control is changing so that StartDevice only lists once. Later starts only start the driver and keep the list the user chose from. A separate RefreshSources makes a new list outside any job, keeps the chosen device by its device name, and reports back through SourcesRefreshed. The window has to drive that refresh and show its result. Otherwise the list would stay frozen at whatever the first start found, and an empty first listing would stay empty.

Opening the drop-down is the natural trigger, because it is the moment the user wants to see what is there. QComboBox has no signal for "popup about to show", so I want a small subclass that emits one before showing its popup. That forces a few changes in buildLeftPanel: create that subclass, keep cmb_Sources as the QComboBox pointer, and connect the new signal to a handler. A polling timer or a refresh button would also work, but a timer would keep probing backends for no reason, and a button is one more control for something the drop-down already implies.

The handler has to refuse in two cases. One is while a job runs, because the job opens the scanner chosen when it started. I detect that the way the window already signals it, through ToolButtonPreview or ToolButtonScan being disabled. The other is while the start's own listing is still running, which the control reports through listingSources. Before refreshing, I push the combo's current index into the control with setSourceIndex. The control then knows which device to keep by name, even if the user's pick through activated has not reached it yet. If RefreshSources refuses because one is already running, there is nothing to do.

On SourcesRefreshed with a non-zero result I rebuild the combo, and the initial fill should share the same code. The item data becomes the device name from sourceDeviceName instead of the index. That lets me compare the new product names and device names against what the combo holds, and only clear and refill it when something differs. Clearing a combo whose popup is open would be jarring, and most refreshes change nothing. Either way I then set the current index from sourceIndex. Setting it from code does not fire activated, so this does not loop back into setSourceIndex. A failed refresh leaves the combo untouched. LoadStoredSource still runs only after the start's listing. I need to check it does not read the item data as an index, now that the data holds device names. The header also needs the two new member functions declared.

Tests should pin down a few things. A job after the window is ready opens the chosen scanner without another listing, with the status staying "Ready". Opening the drop-down refreshes the list and keeps the chosen device selected even when its position moves. No refresh happens while a job runs or the first listing is pending. An unchanged list leaves the combo's items alone.